The main window keeps everything the overviews and searches share between user actions as loose members: the loaded record, the orb, the stored entry, angle mode, the three variant panel choices, the free axis entry, the search angle and the all-factors flag. The rule for turning panel clicks into a search lives inside the widget code, so it can only be checked by driving the GUI. I want this shared state kept together in one place, with the panel logic testable on its own. Nothing the user sees should change.

Right now MainWindow holds record_, orb_, storedEntry_, angleMode_, leftChoice_, kindChoice_, rightChoice_, freeAxisEntry_, searchAngle_ and allFactors_ directly. startLoad resets orb_ to kOrbAfterLoad once chooseAndLoad returns true, and chooseAndLoad stores the record by assigning record_. panelChoiceClicked splits the button id with panelColumnOf and panelChoiceOf and stores the matching choice. A right-hand choice then calls searchPanelChoice. That function checks the order of choices, builds PanelChoices and picks the picture axis: angleAxis in angle mode, entryAxis from a copy of freeAxisEntry_ with the stored entry put back in, or it returns without searching. All of that logic is mixed in with the message boxes and widgets.

I plan to move these fields into a SearchSession value in its own header under ui/windows, held as session_. Loading goes through session_.load, which takes the record. It should probably also set the orb back to kOrbAfterLoad, because startLoad no longer does that itself and the old reset needs to live somewhere. It still happens only after a successful load, so a cancelled load leaves the old orb alone. The panel logic splits into choosePanelButton(id), which keeps the choice and returns true only for a right-hand button, and panelStep(). panelStep returns a variant: PanelOrderMissing when no left variant or kind has been chosen yet, and PanelSearch when there is something to search. The window then only reacts. It shows kPanelOrderMessage for the missing order and runs the search when get_if finds a PanelSearch. For anything else it returns, just as the old fallthrough did when neither angle mode nor a free axis entry was set.

A simpler option is to leave the members where they are and only pull the panel decision out into a free function. That still leaves ten related fields spread through the class, and the test accessors would keep growing one getter per field. With one struct, a single const session() accessor can replace storedEntry(), angleMode() and searchAngle(). The tests then read session().storedEntry, session().angleMode and session().searchAngle. I keep record() and orb() as thin forwards because other callers probably use them, and they need a check before I drop them.

Every use in this file follows from that. The overview calls and dialClicked read *session_.record and session_.orb, and calendarClicked, orbLabelClicked, printLines, savePdfOf and saveLines read session_.record. The orb dialog's finished handler writes session_.orb and passes it on to the label and to the dial if it is visible. The longer names push a few calls in savePdfOf and saveLines over the line limit, so they need reflowing. The guards stay the same: with no record loaded, the dial, calendar, print, PDF and save actions do nothing, and clicking the orb label opens nothing until a file is loaded. The search-options file needs the same renaming for storedEntry, angleMode and freeAxisEntry, and showVariantPanel reads session_.angleMode.

The edge cases to keep are these. A right-hand click before any left or kind choice must still produce the order message and no search. A left or kind click must never start a search. A free axis search must still use the current stored entry and not the one captured when the entry was first accepted. I'll check that panelStep does this substitution the way the old copy did.

The existing UI tests should pass with only the accessor renames. That shows the stored entry, search angle and angle mode behave as before. For the new type I want direct unit tests. choosePanelButton should return true only for right-column ids. panelStep should report the missing order until both a left variant and a kind are set. After that it should yield a search, both in angle mode and with a free axis entry. load should leave the orb at kOrbAfterLoad.